On startup and exit the program clears out the files it extracted into the working folder, but the clean-up goes by a loose wildcard ("*.png", "*.WAV") and also reaches into sub-folders. That can delete unrelated user files or folders. Extraction also has no size limit, so a damaged or hostile game archive could fill the disk. Clean-up should touch only the program's own extracted files, and oversized entries should not be written.

Today the header offers DeleteByPattern, which takes a pattern such as "*.WAV", matches it regardless of case, and also walks sub-folders, removing those it leaves empty. The form calls it with "*.png" on destroy and "*.WAV" before replacing the Windows sounds. In a working folder the user shares, that removes any PNG or WAV at all, and it removes folders too. I am replacing it with a narrow contract. An enum names the two kinds, pictures and voices, and DeleteExtractedFiles(kind, folder) removes only plain files whose names the program itself produces. It leaves folders, links and other names alone. The name test becomes a public IsExtractedFileName so it can be tested directly. Per PictureFileName and VoiceFileName, a picture name is three or more hex digits plus ".png", and a voice name is four or more hex digits plus ".wav" or ".ogg". Case is ignored in both.

Alongside this I add a kMaxEntryBytes cap of 16 MiB. An entry larger than the cap is not extracted, and its file stays empty. Real pictures are 180 by 140 and voices last seconds, so the cap leaves plenty of room. The call sites in the form need updating to the new function. Tests should check that names like "019.png" and "03d8.OGG" are accepted, and that "19.png", "03D.wav", "a.png", names with extra suffixes, and folders or links with matching names are refused and left untouched. They should also check that an oversized entry gives an empty file.